Today an update kit is matched to a machine only by comparing the SMBIOS Product Name with the kit's whole ProductName= value. Vendors reuse or vary product names, so this can pick the wrong kit or miss the right one. Kits should be able to name the machines they serve by hardware IDs in a HardwareIds= key. The -product check and the -kits choice should honour it, and a malformed entry should be reported. Technicians also need a way to read a machine's hardware IDs off the screen.

Right now CheckProductName compares the Product Name of the first System Information structure against the whole ProductName= value. It fails on a mismatch, a missing structure or an empty value. ChooseKit does the same comparison for every kit in the library. A name alone is too coarse. I want both checks to go through one model check that takes the kit's ProductName= (when present), its HardwareIds= (when present), the machine's product name and its computed hardware IDs. The IDs are hashes over manufacturer, family, SKU, BIOS and baseboard fields. Sharing one verdict keeps -product and -kits from drifting apart. That is better than grafting ID comparisons separately onto TallyKit.

The declarations in this header change so the contracts say "the machine's model". CheckProductName also fails when a HardwareIds= entry is malformed, and it prints the line itself. I also declare ShowHardwareIds for a -hwids option. It prints the fields and IDs and returns before any config is loaded, so nothing is decided or run. The config loader probably needs to know when -product is given so it reads HardwareIds=. Tests should pin these cases: a match by ID alone, a match by name alone, a malformed entry that fails the check, and a machine with no System Information structure. They should also check the ID values for known field strings, including trimmed spaces and leading zeros.